The BACnet EDE export currently writes only the classic CSV layout. Users need to be able to pick, in the save dialog, either the classic layout or the standard EDE 2.3 layout. The program should remember their last choice and offer it first the next time they export.

Today askEdeFileName opens a save dialog with a single "CSV (MS-DOS) (*.csv)" filter and returns only the chosen name. runBacnetEdeStep takes that name and has no way to learn a layout. The file type the user picks in the dialog is the natural place to choose the layout. So I'll offer two filters, both matching *.csv, and preselect one by passing a pointer to the selected filter. Qt writes the chosen filter back through that pointer, and I map it to a layout. The function then returns the name and the layout together instead of a bare QString. Any filter text that isn't the standard one falls back to classic, so an empty or unexpected value still gives a valid layout. DontConfirmOverwrite stays, because the step does its own overwrite confirmation.

The caller passes in the remembered layout from settings. The step stores the choice back into settings and passes the layout into the export input, which means state can no longer be const. A test should check several things: both filters are offered, the dialog first shows classic and later the last choice, the written file's header matches the chosen layout, and the setting persists across a restart.